The main window of the webcam viewer can list and edit cams, but it never fetches anything. Selecting a cam does not download or show its picture, and nothing refreshes it on the cam's update interval. Typing a title, a picture address or a web page into the address bar does nothing, and the Stop button is inert. The viewer should download the chosen picture with progress and status text, then show and measure it. It should count down to the next refresh, let the user stop a running download, and act on address-bar input. Without this the viewer cannot view cams.

Right now the window builds its controls, timers and cam tree, but the header declares nothing that downloads. TimerRefresh exists with a one-second interval and has no handler connected. The address combo is editable, but none of its signals is connected, and tbrStop is created without a slot. LoadCamFromNode and m_natural are present, yet nothing on the download side fills in a fetched picture. m_commandLock is commented as "held while a download runs", but nothing here sets it.

I'll give the window a single CamDownload that works over one QNetworkAccessManager, which the window owns. I'll expose a public DownloadFile that takes a continuation and returns false while another download is running, so callers get a plain answer instead of having transfers queue up. The continuation lives in m_afterDownload, and the finished handler takes it with std::exchange before it runs, so a continuation that starts a new download does not clobber itself. I prefer one in-flight download plus a callback over separate per-request objects because the old "Busy"/"Ready" model has only one progress bar and one command lock. lockCommands, showProgress, loadPicture, measurePicture and the after-download and scheduling helpers go in a separate download source file, and the address parsing goes in its own file, so the header grows but the main source stays readable.

Refreshing needs state. m_countdown and m_interval hold -1 while no refresh is scheduled. onTimerRefreshTimer counts down, and at zero it starts a fetch. A tick that lands while that fetch runs must start nothing. scheduleRefresh takes the rate as text, because the favourites file can hold anything. A missing or non-whole rate such as 0, -3, 2.5 or "soon" becomes 60 seconds, while "x" means no refresh, subject to the ForceNull60Sec preference. During a refresh the progress panel sits under the picture, and a layout pass would move things, so I add m_holdLayout and make armLayout skip while it is set. A refresh must not measure again, so only the first download updates m_natural. naturalSizeTwips exposes it for tests. closeEvent has to cancel the download and drop the continuation so nothing runs against a closing window. A full-screen view, if one is open, needs its refreshing indicator and then the new picture.

Stop starts disabled and is offered only while a download runs. The combo gets NoInsert so that the address bar adds its own items. Return and activation both go to ParseAddressChange, and editTextChanged goes to onImageCombo1Change, which probably recolours the text. Focus on the line edit selects all on a zero-delay timer, so the caret placed by the click does not undo the selection.

Tests should pin down several things. Selecting a cam shows "Busy" and "Downloading Cam: …", then "Ready" with a visible picture and the measured size. The countdown texts run from 5 down to 0, and the next tick refetches with "Refreshing ...". There should be exactly one new request, and the refreshed picture must not change the natural size. The rate-parsing cases need coverage, as do unchanged and failed downloads. The view-mode sizes must still centre the picture in the pane.